Sending a day's sales builds one invoice line per summary row, and each line does its own tax-rate lookup in the destination database. Each lookup pays the full cost of a one-off query. Long summaries therefore run slower than they should. The tax rates for a summary should be read together in one consistent read, at much lower cost per line. The one-off read-only lookups that every transmission step does against the origin and destination should keep returning exactly the same rows as before.

In this step, TrasladosStep::send reads the day's inserted cash-box transfers from the origin with run.origin().query, joining traslados_caja, auditoria and PUNTO_VENTA on the run date and the point's id. bankDocumentInBox asks the destination, through destination_.query, whether a documentos_pago_caja row already exists for the line's bank, account and number in the given cash box. It treats the box as holding the document when that result is non-empty. Both calls are standalone read-only lookups.

The real work is in the sales step. There the per-line tax-rate lookup moves into one read-only transaction, with one prepared statement executed per line. That gives the connection two kinds of read: statements run inside an explicit transaction, and self-contained one-shot queries. I am probably renaming the one-shot method on fb::Connection to read, so the name says it is a plain read. Every existing caller then has to follow: recibos, clientes, the copied-document helper, ventas, and the two calls here. I could keep query as an alias, but then two names would do the same job. The sales step includes statement.h instead of connection.h. I still need to check that it really pulls in the connection declaration it uses.

For this file the change is purely mechanical. The SQL text, the parameter order and the isEmpty test all stay the same, so a bank document already in the box is still skipped. A test should pin down that the transfers sent and the bank-document check behave identically. It should also cover, in the sales step, that an article with no tax rate in the destination still gets a rate of 0.